A handler can take a reply that was already waiting on the reply queue before it sent its request. Such a reply might be left over from an earlier process that had the same id, and the handler would read it as the answer, even as a success. Handlers should throw away whatever waits for them before they ask, and accept only an answer that arrives after the request. The wire tests must still check what each request carries and how each reply's flags map to a result. They should also confirm that a stale reply is neither used nor left behind.

Today the fixture in these tests stages each answer by calling msgsnd on nMessageQueue_Receive before the handler runs. The handler sends its request, pauses, and then finds the reply as if a live service had sent it. SentRequest later pulls the one request off nMessageQueue_Send with IPC_NOWAIT and checks that nothing else is there. This works only because the handler reads whatever is on the reply queue. That same behaviour is the fault: a reply of type 4242 left by a dead process with the same pid counts as this request's answer.

Once the handlers clear out replies that wait before the request goes out, pre-queued replies no longer reach them. Every existing test that stages a reply this way would then see no answer. The fixture has to act like the real service and answer only after a request arrives. I'll start a responder thread in SetUp. It blocks in msgrcv on the send queue, retrying on EINTR. For each request it sends the staged reply, if there is one, with IPC_NOWAIT, clears it, and pushes the request onto a deque under a mutex, then notifies a condition variable. Because the reply goes out only after the request is received, it lands after any clearing the handler does and well inside its pause.

I considered keeping the old staging and only adding a flag to skip the flush in tests. That would test a path production never takes. Faking msgrcv would give up the real System V queues in the private namespace, which are the point of this file. A thread that reads the real queue keeps the byte-for-byte checks honest.

Reply now just stores the record in a std::optional under the lock, so one staged answer goes to the next request only. SentRequest waits up to five seconds for a request, reports "no request" if none came, pops the first one, and still checks its type and that no second request arrived. The deletion test used to probe the send queue directly. The responder now drains that queue, so that test needs a NothingSent helper that looks at the recorded requests instead. Teardown depends on one ordering: removing both queues with IPC_RMID makes the blocked msgrcv fail with something other than EINTR, so the thread returns and join completes. ReleaseList must still run after the join. Holding the mutex during msgsnd is fine because IPC_NOWAIT never blocks.

There are a few edge cases. A request with nothing staged gets no answer, which is how the no-reply cases keep working. The test for replies of another process's type still stages through Reply with a different type, and the responder forwards it untouched. The EXPECT_EQ on msgsnd inside the responder reports failures from that thread, which gtest allows for non-fatal expectations.

The new test should place a zeroed reply of type 4242 on the receive queue before format_sd runs. With nothing staged, format_sd must return 4, which is probably the code for a missing reply rather than a success. SentRequest should still see exactly one request. Afterwards a non-blocking msgrcv on the receive queue must return -1, proving the stale reply was consumed and thrown away, not left for a later call. The handler change itself is elsewhere, and it still needs a look to confirm that every handler, not only format_sd, clears the queue before sending.